Every scene record is allocated at one common size, whatever it is. A bounding node pays for operations, a surface and a shape it never uses. Each primitive carries its own full copy of the surface attributes, even though a scene mostly gives many primitives the same surface. Large triangle and patch meshes therefore use far more memory than they need. I want each record to take only the space its kind needs, and identical surfaces to be stored once and shared. Rendered output must stay exactly the same, and a primitive whose surface was never set must still read as all zeros.

Right now `allocateObject` does `new (std::nothrow) Object{}`, so every record is `sizeof(Object)`. That size covers the whole `ShapeData` union and an inline `SurfaceAttrib`, plus three operation pointers. A bounding node only uses `next`, `kind`, `children` and the extents, yet it gets the rest too. `setSurfaceAttrib` writes the values straight into the record's own surface, so a thousand triangles with one material hold a thousand copies of it. `releaseObject` ends with a plain `delete`.

I plan to size records by kind. If I reorder `Object` so that `children` and the extents come right after `kind`, a bounding node's record can end at `offsetof(Object, intersectOp)`. A primitive's record can end at `offsetof(Object, shape)` plus the size of its own union member. Triangle and polygon share `PolygonData`. An unknown kind falls back to `sizeof(Object)`. Allocation becomes raw `::operator new(size, std::nothrow)` followed by a `memset` to zero, and release becomes `::operator delete`, so the two stay matched. From then on nothing may copy a whole `Object` or read past its kind's end. I still need to check callers for struct copies of records.

For surfaces, I could refcount them per object, but interning is simpler. I will keep one heap copy per distinct surface in an `unordered_map` keyed by its raw bytes, using `unique_ptr` values so the pointers stay valid when the map rehashes. A cached `last` pointer with a `memcmp` handles the common case of the parser repeating the previous surface. Comparing bytes only works if `SurfaceAttrib` has no padding, so I will `static_assert` that it is 13 doubles in size. Values that compare equal but differ in bits, such as -0.0 and 0.0, just produce two copies, which costs nothing in output. The record field becomes `const SurfaceAttrib*` and is never null. Fresh primitives point at a constant all-zero surface, matching the old zeroed inline value. A bounding node's record has no bytes for that field, so `allocateObject` must not write the operations or the surface when `kind` is `kBoundingNode`.

The shared copies live until `releaseSurfaces`, and every record pointer into them is dangling after that call. It must therefore run only once the lists are freed. Where scene teardown should call it still needs a look. Interning is meant for single-threaded scene reading.

Any code that wrote into `object->surfaceAttrib` in place now has to take a copy, change it, and intern it again. `traceTinyPicture` is one such place, since it clamps `reflection_samples`. The test fixtures that assign a surface to `floor` or `blocker` also need this. Readers switch from `.` to `->`. The header's `PatchData` keeps only `vertex0`, so the patch code has to stop relying on the other two vertices once the extents are made.

Tests should check that `recordSize(kBoundingNode)` equals `offsetof(Object, intersectOp)` and that each primitive size ends after its member. A new primitive's surface should be non-null and all zero. Equal surfaces should intern to the same pointer and different ones to different pointers, and the sequence A, B, A should return A's pointer again rather than confuse the cache. The existing shading, shadow and render expectations should pass unchanged.